Today the editor changes the image in memory with no way back. A mistaken "Change" cannot be undone. Closing the window or loading another file throws away unsaved edits without asking. The only save writes over the file it came from, so there is no way to keep the original. A file cannot be opened by dropping it on the window. I want undo and redo through the usual shortcuts, a prompt before unsaved work is lost, a "Save As..." command, and opening by drag and drop, so that people can edit an image without fear of losing it or damaging it.

Right now the main window owns the image itself. It keeps FileData as a plain QByteArray, with m_levelAddresses and m_revision next to it, and the editors write straight into that array. Nothing records what the array held before an edit. Nothing marks the image as changed, so a close or a new load has nothing to check against. The window has no closeEvent or drop handling, and its only save path writes back to the file it read.

I don't want to bolt an undo list onto the form. I'll move the image and its derived facts into a separate ImageDocument object that owns a QUndoStack. The form keeps a pointer, m_doc, and fileData() becomes an out-of-line accessor returning the document's data. The stack's clean state then tells me whether there are unsaved changes. The stack's own undo and redo actions give correct enabling and text for free. I'll add them, plus a "Save As..." action, as window actions from buildActions. Their shortcuts combine the platform's bindings with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y where those are missing. The document should report which records an undo touched through a recordsChanged signal. The form can then refresh the shown level, and reselect the record, instead of the whole list going stale. That is why I track m_shownLevel and add selectRecord, plus the levelShown and recordSelected signals for tests to wait on.

For the edge cases: maybeSave has to run before a close, a dialog load and a drop. Cancel must stop all three. saveChanges and saveAs return bool so that a failed save also cancels. A drop is accepted only when it carries exactly one local file. Several URLs, or a remote one, are refused. The save path in the ROM code has to report a full disk honestly. A short write otherwise leaves Qt's error text useless, so the system's reason should come from the write that fails, and the target file must be left as it was. The header checksum probably needs fixing on save too, and I still need to check that.

Tests drive the real window. Change record 3 of Sonic 1 level 11 to X 0270 so it moves past records 4 and 5, then undo and redo and check both the bytes and the selected line. Answer each button of the unsaved-changes question on close and on load. Save As to a new path and check the path label. Drop one file and then two. Simulate a failing disk.